The capability chart draws its value axis with its own inline loop: round tick values, a short tick mark, and each label centred under its tick. The probability panel in another file has near-identical code, and label widths are estimated in every place they are used. Tick labels, the arrowed labels for far-off limits, and the limit flags can land slightly off-centre or too near the plot edge. Charts should share one way of drawing value axes and measuring label text, so that labels line up the same way everywhere.

Today drawCapabilityChart builds its value axis by hand. It takes niceStep(hi - lo, 7) and stepDecimals, then walks from ceil(lo / step) * step up to hi. At each value it draws a tick from plot.base() down 80 units and writes fixedText of the value. Values within half a step of zero print as 0.0, which avoids a "-0". Each label goes at plot.base() + 110, shifted left by half of estimatedTextWidth. The limit flags and the far-off edge labels also size themselves with estimatedTextWidth. The probability panel repeats the same step/decimals/fixedText pattern with its own offsets.

I plan to replace the inline loop with one call, drawValueAxis(chart, lo, hi, plot.base(), mapping). The mapping is a lambda over plot.x. That way the chart gives only its range, its baseline and how values map to x, and the shared helper owns step choice, the zero snap and centring. I also switch every width calculation here to textWidth, which probably comes from chart_text.h. The include changes from chart_axis.h to value_axis.h. chart_axis.h may still be used elsewhere, so I need to check whether anything else includes it before dropping estimatedTextWidth. The probability panel keeps its own loop for now. It skips ticks outside vLo..vHi and uses different offsets (60 and 90), so it doesn't fit the helper as is. Only its width calls and its include change.

The helper needs to keep the current behaviour: the same ticks at round values from ceil(lo/step)*step through hi inclusive, zero shown as plain zero, and labels centred using the new width measure. A test should check the tick values and label strings over a range that crosses zero, and that a range ending exactly on a step includes that last tick. It should also check that the flag placement toward the left still triggers when at + 60 + width passes x1_ + kRight - 50.